On the drive dialog, the "Stock EOD" button has white bold text on an orange background, and on some platform styles the button is not drawn in that orange at all. The button should always show the intended orange, with a caption that is easy to read.

Right now m_stockEodButton gets a bare style sheet with background #FF8000, white text and bold weight, and no selector. With only a background and colour set, the native style may still draw the button itself, so the orange can be lost or only partly drawn. White on this light orange also has weak contrast. I'll scope the rule to QPushButton and give it an explicit border, radius and padding. A border forces the style sheet to draw the whole button flat, so the orange stays exactly as given. I'll switch the text to black because it reads better on orange, and add a darker orange border (#804000) so the edge stays visible.

I'll keep the object name "btnStockEod" so lookups still work. The panel's date edit and layout stay as they are. Nearby dialogs are getting similar colour fixes. A test could check that the style sheet sets the orange background and the black caption, or check the rendered colour if a helper for drawn colours exists.